The player's main window tests only cover the bare window: its messages, restore and close, and start-up pictures. Nothing checks that the window's features are actually connected to it. Menu and button commands may have no handler. Key presses and the close button may skip the window's logic. The playlist and playback panels may not appear when asked or be cleaned up on close. The recording light may stay lit while nothing is being written. I want tests that pin all of this down, so a broken connection fails a test instead of showing up as a dead control in use.

Today the test file builds a `CPlayerDlg` through the `WindowUnderTest` harness and drives it with posted window messages. It checks the order of the close steps in the log, and it saves pictures of the main window at start. What it never does is attach the window features: the command bindings, key handling, panels and close confirmation that the window's `Hooks` and `Commands()` are meant to carry. So the wiring between `kMainWindowCommandIds` and real handlers is not tested. Neither are the hooks such as `keyPressed`, `confirmClose` and `destroyPanels`.

The first test is a table check. After attaching the features to a fresh window, every id in `kMainWindowCommandIds` should have a handler, except the ones whose targets are windows not built yet: the programme list, the channel list editor, settings and help. I keep those in an explicit `std::set` of 18 ids and assert `HasHandler(id)` equals "not in the set". That catches gaps in both directions. A missing binding fails the test, and so does a binding added later without removing its id from the set. Printing the id on failure makes the row obvious.

The second test goes through input rather than calling handlers directly. A Ctrl+Down key click on the dialog should lower `Settings().volume` by exactly `kVolumeStep`, which proves the key reaches the window logic. Before clicking I assert the volume is above zero so the step cannot be clamped. For close, `OnCommand(1042)` should come back `Handled`. Since nothing is recording, the prompter must be asked nothing and the log must reach `EndClose`. A question slipping in here would block every ordinary close.

The third test covers the panels' lifetime. After `OnInitDialog` a `CPlaylistWnd` child exists but is not shown. The core's `togglePlaylist` hook should show it, and I save a grab of it as a picture alongside the others. A `CPlaybackPanel` child should also exist. Command 1071 has no target yet, so `OnCommand` should report `Routed` and do nothing. Once the panel is shown, the table's close row 1089 should come back `Handled` and hide it. After `OnClose`, neither child should remain. That pins down that panels are torn down with the window and do not outlive the core.

The fourth test is about the recording indicator. It does not need the features attached, since `ShowRecording` and `ShowRecordWriting` are the view overrides on the dialog. While recording, the indicator is visible. When writing stops, it must go dark and the status strip must show `kTextRecordNotWriting`. I save a picture of that state too. Stopping the recording must clear the strip text and keep the indicator hidden. The edge case is the order: the not-writing message must not linger once recording ends.

Alongside this, the test file needs the headers for the panel classes it looks up with `findChild`, plus the features header and `<set>`. The harness turns the skin off under the thread sanitizer, so `RecordingIndicator()` may be a plain `CBlinkLabel` or come from the skinned view. The recording test should hold for either, and how the dialog resolves the indicator in skin mode still needs a look. Every test that opens the window ends through `OnClose` or the close command, so nothing is left pumping.